The edge filter's dialog file carries its own copies of logic that other filters' dialogs repeat almost word for word. This includes building a control's table entry from the parameter rows, the filter's own control rows and the memory dots. It also includes greying out the glue list, its label and the next-glue button when the host image is 32-bit float. Keeping several near-identical copies lets the filters drift apart and makes any fix to that behaviour a multi-file chore. The edge dialog should rely on one shared behaviour for both, with no visible difference for users.

Right now EdgeControlTable resets the entry with DefaultControlEntry, returns early for negative ids, and tries ControlEntryFromRows with kSliderTrackBitmap. Failing that, it falls back to ControlEntryFromFilterRows over kEdgeControlRows, which also answers the memory dots. DisableEdgeDeepImageControls checks a local IsFloatImage, which tests HostSampleBits(g->host) == 32. It then walks kGlueList, kGlueLabel and the plugin's nextGlue id, disabling each and re-enabling by kind. The pattern dialog has the same three-step lookup and its own glue constants, so the duplication is real. It is not just a habit of this one file.

I want one shared entry point that takes the parameter rows, the control rows and the track bitmap and does the whole sequence. I could keep the two existing calls and only share the reset and the id check. That would leave every filter still responsible for the ordering, and the ordering is exactly what must not vary. So the helper owns the reset, the negative-id return, the rows-first lookup, the control-row lookup and the memory-dot range. The filter keeps only its tables. The glue disabling moves the same way. The helper finds the glue row in the filter's parameter table itself and skips any id that comes back as kNoControl. That makes it usable by filters without a glue row.

The control row struct loses its "Filter" prefix, since it now sits beside the parameter rows as a general description, so kEdgeControlRows changes type. While I am there I am replacing the `constexpr auto` aliases for kNone and Icon with an explicitly typed array and a small constexpr function. `auto Icon = IconArt` makes Icon a function-pointer variable, which is less clear than a plain function returning the four bitmaps. The local kGlueList, kGlueLabel and IsFloatImage become dead and go, and the file needs `<array>`.

Some edge cases need a look. The shared glue helper searches for kWordGlueMode, while this file's glue row is named by kWordEdgeGlue. I have to confirm that the edge list and label are still found, or the edge dialog would disable only the next-glue button on float images. The helper resets the entry only once, at the top. If ControlEntryFromRows can write into `out` before returning false, a control-row or memory-dot answer could inherit stray fields. Before, ControlEntryFromFilterRows reset again, so I need to check that ControlEntryFromRows leaves `out` untouched on failure.

A test should pin down that every id from -1 up past the memory-dot range gets the same kind, main id, bitmaps and label as before. That includes sliders, their edit partners, labels, icon buttons such as 150 with icon 236, and the first and last memory dot. A second test, with a 32-bit host, should check that the edge glue list, its label and the next-glue button all end up disabled. The same test with a non-float host should leave them alone.